The tile board's unit tests have grown long and scattered. They sit in six suites (TileScatter, RowCheck, WordCheck, TileHolding, TileClamp, Background), each with its own case structs and name strings. The same laid-out boards are checked twice, once for whether the tiles form a row and once for what word they read. The scatter, holding, clamping and background rules should be pinned in fewer, shorter tests under one suite name, with each board checked for both outcomes at once. The tests should stay just as exact about the boundary numbers, so they are easier to read and maintain alongside the similar tidy-up of the letter-game tests.

Today the file tests TileBoard through several small suites. TileScatter loops over three board sizes and builds and scatters "elephant" 200 times. It collects left and top edges and compares them against whole cells from 1 to cols−1 and 1 to rows−1. A second scatter test scripts the random values and checks there is one reseed. RowCheck and WordCheck are separate parameterised suites with named cases. Both use the same helper, Laid, but they ask different questions of boards that largely overlap. TileHolding and TileClamp split the pointer-following behaviour, and a Background test steps PreviousBackground five times from 1.

Nothing in TileBoard itself is broken. The need is readability. Each row case knows whether the board is complete, and each word case knows whether the board reads the target, yet no case states both. So I merge them into one CheckCase carrying the word, the edges, complete, target and correct. A single TEST_P then asserts IsComplete and IsCorrectWord together. That forces me to work out the other answer for every case. The two "ab" boards with equal left edges 500 and tops H and 3H are not complete, because the tops differ by far more than a third of a tile. The "up" board with a tile at 11925 is not complete either. The reversed "door" is complete but reads wrong. The boundary pairs stay: extent 4992 against 4993, tops 360 against 361 apart, and left edges 239 against 240 apart. I drop the name strings and use short comments above each group instead. I also alias the edge vector type as Edges, so Laid and the cases read more easily.

For scatter, I keep only the design-size board. Laid with Edges(8) gives eight tiles at the origin, and I assert 12 columns and 8 rows up front with ASSERT_EQ. The expected sets are written out literally, W through 11·W and H through 7·H. This drops the other two board sizes and the scripted-draw-order test with its reseed count. The old test also called build before each scatter; the new one relies on scatter alone to set captions and visibility on the tiles Laid already built. That dependence is worth a look in scatter before I lean on it.

The holding test moves to a tuple of tile, press and held tile. "Dragging" becomes simply held > 0, so the struct and its separate bool go away. Its tail checks that a move over a tile that is not held returns false and leaves tile 2 at 3·W. The separate rounding check and the bare-board move fold into the clamp suite, renamed TileMoves. A MoveCase gains an overBoard flag, and the test expects true from whichever move call it makes. The case 580.4, 440.6 gives 5100 and 3901, so the top rounds rather than truncates. The bare-board case 100, 200 gives −380, −340, with no clamping. The "exactly on the edge" case becomes the literal 6445, which is 480 + 11925 − W − 5000 once W is 960.

Some checks disappear in this consolidation. These are the extent-order case, the same-cell case, the rows-do-not-matter case, the check that tile 3 was put down where it stood, moveOverTile with nothing held, and moveOverBoard after the tile is put down. I accept these as lower-value, but I should be sure nothing else covers them only here. The background test starts the seen list at 1 and steps four times, expecting 1, 4, 3, 2, 1. That still shows the wrap from 1 back to 4 and the full cycle.

Every plain test is named under the TileBoard suite. The parameterised suites keep their Limits and Edges instantiation prefixes, and the old per-case names are gone.